The test fixtures can only mimic the in-place editor correcting one word of a scanned line. New test cases need to give a line whole new text, or empty it so the line is deleted, exactly as the editor leaves the block. That covers a case like deleting a line read close above another and checking what the page shows of the line below.

Today the fixture `correctWord` does all the work inline. It splits the line's text on spaces, skipping empty parts, replaces one word and joins them back. It then clears the line's words and spans, rebuilds the block's text from its lines joined with newlines, and sets `textEdited`. The page-view test I'm extending deletes the line above before checking the corrected line, so it needs to set that line's text to an empty string. `correctWord` can't do that: it only swaps an indexed word, and on an empty line the word index would be out of range.

I'll move the shared tail into a new helper, `setLineText(block, line, text)`. It assigns the text, clears words and spans, rebuilds `block.text` and marks the block edited. `correctWord` becomes split, replace, join, then a call to `setLineText`, so existing callers behave the same. An empty string stands for deletion; the comment says so. The line stays in `block.lines` with empty text rather than being erased, which is probably how the editor leaves it, and the rebuilt block text still holds a blank line for it. The test should pin down that the region just over the kept line shows no leftover stroke from the deleted line's ink.